Checking whether a node paints only inside a given area always works out the node's full painted bounds, including what it shows, even when its frame alone already crosses the area's edge. This makes the check slower than it needs to be. Nodes whose frames clearly fall outside should be rejected cheaply, with the same results as today.

Right now `paintsOnlyWithin` returns early for hidden nodes. Otherwise it builds a `detail::FrameBounds`, fills it through `detail::addPaintedBounds`, and tests the painted extent against the area with `kSlack` of inset on every side before recursing into the children. The content-driven bounds are the costly part, and they are computed even when the frame by itself already sits outside. Since I assume the painted extent always contains the frame, a frame that fails the test means the whole node fails. So I first add just `node.frame`, test it, and return false early when it is outside. Only after that do I add the painted bounds and test again. I pull the comparison into one small lambda so both tests use the exact same inset rule.

The assumption that the frame falls within what `addPaintedBounds` yields still needs a look. If it does not, the early return could reject a node that passes today. A test should cover three cases: a frame that pokes outside, where the result is false; a frame inside with painted overflow outside, also false; and a frame and painting that both sit fully inside, including the children, where the result is true. The change in `paintsOnlyItsLabel` that tests the kind before calling `as<PickerContent>` follows the same cheap-first idea.